Several source files have drifted from the project's formatting style. Trailing comments use uneven padding, some lines run past the column limit, and single-line `if` and `for` bodies sit on the same line as their condition. This header's struct comments are a case in point. The goal is for these files to match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In this header, `PlacedShape::pib` has a trailing comment preceded by several spaces. The other members of `PlacedShape` that carry trailing comments use one space. In `DrawingGroupInput`, the five member comments are padded to a column wider than the longest declaration needs, and that longest declaration is `headerShapes`. A formatter aligns consecutive trailing comments one space past the longest line in the run, so running it would rewrite these lines. Without a pass now, that rewrite would land in someone's unrelated edit later. The fix is to pull the `pib` comment in to a single space and realign the `DrawingGroupInput` block one space past `headerShapes`.

The same pass touches the other sources too. It breaks long expressions, enumerators and signatures at the column limit and puts short `if`/`for` bodies on their own lines. None of this alters tokens, so behaviour, layout and the declarations of `ShapeAnchorRecord` and `DrawingContent` stay the same. No new test is needed, because the existing tests should still pass. The one thing to check is that rerunning the formatter on these files leaves them unchanged.